For an installed package the updater writes fetched data files next to the programs, where the user usually cannot write. Updates should go to the user's own data folder and be read from there on later runs. The installed files should stay untouched. Relative catalogue locations should still resolve from the installation.

Right now checkDataFile takes an explicit target path. It compares the fetched document element with DataFile::fromPath(target) and runs newDataProblems on the target's parent folder. Inicia clears stray temporary files in programFolder()/XML and resolves the remote location relative to the local catalogue it read. All of this assumes a single XML folder beside the programs. Once there is a user folder layered over the installed one, the check has to compare against the file the programs read now, which is dataFilePath, and run the data checks over dataFolders(). It should not look at wherever the new file will be written. So I drop the target parameter rather than make callers choose. Writes go to writableDataFilePath, and Inicia creates that folder on the first run.

A relative caminho must still resolve from the installation's XML folder, even when the user's copy of atualizacao.xml is the one being read. The benchmark has to call setProgramFolder and then read its file through dataFilePath. Tests should pin down several things:
- updates land in the user folder and are read from there;
- the installed files and the installed version are unchanged;
- a second run reports the file as up to date;
- a relative location works across two runs;
- a fetched file is checked against the user's updated copy.